The track list in the main panel gives no visual sign of what the player or the encoder is doing. Nothing marks the playing track. During a conversion batch you cannot see which track is being converted right now, or whether each finished track succeeded. Users have to guess from the position in the list or look somewhere else. The list should mark the playing track with the player's state. During a batch it should show the track in progress and then each converted track's result. When the batch ends, the playing mark should return.

Today SourceLogic, the logic behind the main panel, already listens to the encoding manager, but only for ConnectTrackStarted, and only to scroll the list to the started item. It attaches the track list to the playlist view in OnWindowChanged and detaches it when the panel goes away. Nothing draws any per-row mark. The marking itself belongs in a separate piece, ui/playlist_marks.h, which provides a playing-item mark and an encoding mark. These sit on the list model's small images and per-row image numbers. My job here is to own these marks and switch between them at the right moments.

Only one mark should be active at a time. Both draw in the same first-column image slot, and the row model's SmallImagesGeneration exists so that a giver can tell whether its own image list is still installed. So SourceLogic holds a unique_ptr to each mark, and creating one always resets the other first. I considered keeping both marks alive and toggling them. Plain ownership is simpler, though: the marks' lifetimes then follow the list's window and the batch state. MakeMarks covers the case where the panel appears in the middle of a batch. It asks IsRunning on the encoding manager and builds whichever mark fits. ConnectStarted swaps to the encoding mark. It checks whether one already exists, because the window may have been created after the batch started. ConnectFinished drops the encoding mark and brings back the playing mark, so results stay visible exactly until the batch ends.

The edge cases are about the window handle. Every path checks trackList_ before building a mark, because a batch can start or finish while no panel exists. When the panel goes away, both marks must be reset before view->Detach() and before trackList_ is nulled, so that no mark outlives the list it draws on. The destructor resets them explicitly before the message filter is removed. The marks are destroyed before the rest of the object, rather than relying on member order. The header needs forward declarations of both mark classes, the two members, and the three private functions. Its comment should also say what the list now shows.

A test should run the program and check the following. With nothing encoding, the playing track carries the player's state image. Starting a batch replaces that with the spinner on the converting row, and each finished row then shows its result. After the finish signal, the result marks go and the playing mark is back. A panel created while a batch runs should come up with the encoding mark.